A skinned form that is re-created by a property setter, such as changing its border style, comes back wrong. Its main-menu items can still draw through the freed form skin, and the form's colour is lost. The re-created form should be skinned afresh with menu items drawn by the new skin, and it should get its own colour back when unskinned.

Today UnSubclass switches off both the popup menus and, when the skin draws menu items (xcMenuItem), the main menu via MenuItems().InitMainMenu(form_, false). UnSubclass3 is probably the path taken when only the window goes away, and it switches off only the popup menus. So the main-menu items keep OnDrawItem handlers that point into a form skin that is about to be freed. UnSubclass3 also never restores savedColor_. The next form skin then saves the skin's colour as if it were the form's own, and gives back the wrong colour later.

I'll move the menu switch-off into one private helper, SwitchMenusOff, and call it from both paths so they cannot drift apart. In UnSubclass3 I'll restore the colour only when the form is not csDestroying, because a form being destroyed needs no colour. I'll declare the helper in the header. The test should re-create a form with xcMenuItem on. It should check that the item draws through the second skin, that MeasureItem works, that no freed memory is written to, and that the original colour and a cleared OnDrawItem come back after UnSubclass.